When a message has been sent (or has failed, or was stopped) but writing that outcome to the store throws, the worker drops it. The message's lease then expires, and another claim may send it again. The worker should keep the outcome and retry recording it before claiming anything else, including when it shuts down.

Today sendOne drops the lease. It then calls recordSent or recordOutcome and wakeWebhooks straight away. If the store throws, the exception reaches run's catch, and the outcome lives nowhere but the log. The store does not learn that the message went out. When the lease runs out, the next claim treats it as possibly duplicated and may send it again. I want to hold the whole recording step, the branch on kind plus the webhook wake-up, as a captured callable in a member. run retries it at the top of each turn, ahead of next_ and any new claim. This works because the steps are idempotent. Keeping a callable is simpler than keeping the message and result as separate fields with the branch copied out.

On stop, I try it once more. If that still fails, I log a store-error and let the lease expire. The kStopped case also has to change. When the store cannot confirm that the parts are still ours, the message goes back with the parts accepted so far, through confirmParts and release. With only one store round trip left inside the lease, kLeaseMargin comes down to 1000. A test should make the store throw once after a send. It should then check that the outcome gets recorded on the next turn, before any new claim, and that the message is never sent twice.